The helper client driver can only show the helper answering or refusing. It cannot show what happens when the helper stays silent, when a waiting DNS change is cut short by Disconnect, or what the user is told while the client just sits there. The dns scenario also gives no sense of how long the change took, and its usage text does not say what happens when no server is given. I want scenarios that cover a stalled helper, a cancelled wait and plain listening, with timings in the markers. Then the integration tests can check that nothing hangs and that the helper still works after a cancel.

Today the driver picks a scenario from its first argument. The dns scenario calls `setNameServers` with the adapter and whatever servers follow, prints "@ dns set", and then loops on `clock->waitms(1000)` forever so the test can watch the system. The other scenarios cover the helper accepting, refusing or being killed mid-way, plus echoes. None of them puts the client in front of a helper that never replies, and none interrupts a wait. Those are exactly the cases where a privileged call could freeze the window or leave the link wedged.

For the silent helper I want one scenario, `stalled`, that runs three different kinds of call in turn: a read (`notices->probe()`), a DNS change, and a hang-up through `ras->disconnectEx(1, 10000, 50)`. After each step it prints "@ probe MS", "@ dns MS" or "@ hangup MS", restarting a `QElapsedTimer` each time. The driver only reports the timings; the test decides what bound each one must stay under. The scenario succeeds only if the probe did not answer and the DNS change threw `DnsError`. If `setNameServers` returns normally against a silent helper, that is a failure and the scenario returns 1 straight away.

The `cancel` scenario models Disconnect pressed while a DNS change waits. A `QTimer::singleShot` of 1000 ms calls `p.helper->cancelWaits()`, which needs the helper link header and `QTimer`. This only fires if the wait inside `setNameServers` keeps the event loop turning, and that still needs a look in the helper link code. The call must end in `DnsError`, printed as "@ cancelled after MS". After that a probe must still answer, which proves the link was not left broken, and that gives "@ answers after MS". Then the driver waits 9000 ms, past the moment polkit would answer the question the cancelled call had raised. A late answer landing on a call that no longer waits is the edge case I care about. It prints "@ waited" and then idles, so the test can see that nothing stray happens afterwards. Capturing `p` by reference is fine because the platform outlives the loop.

The `listen` scenario does nothing but idle. It is for tests where another client or the service produces notices, and the output would then be "@ notice TEXT". Probably the notice sink in this driver already prints that marker, which I should confirm when I add it to the header list. This fits the other side of the work, where the user is told which DNS servers were set or put back.

For dns I only add timing: the marker becomes "@ dns set after MS". That lets a test see whether the change was quick or had to wait on the helper. Passing no servers already hands an empty list through `args.mid(2)`, which puts the adapter's servers back. So the only change there is documenting it in the usage text.

Tests built on this should pin down several things. Each stalled step should return within its bound and never block indefinitely. A cancel should end the DNS call with an error near one second. The helper should answer again right after a cancel. And nothing should misbehave once polkit's late answer arrives. Unknown scenarios still return 2.